Some button labels that are too wide for their buttons wrap badly. The open, key, show, check and export buttons break a long label onto two lines, but the break point is picked by character position, not by how wide the text really is. In some languages the two lines come out very uneven, one line can still be wider than the button, or the label does not break at all. A long label should break at the word gap that keeps both lines as narrow as possible, so it fits the tall buttons cleanly.

Right now, CreateControls loops over the five tall buttons and measures each label against the button width minus 8. When the label is too wide, it calls lastIndexOf for a space, searching backward from size()/2 + 4, and swaps that space for a newline. That rule counts characters, not pixels. Wide and narrow glyphs throw the midpoint off, so the longer line can end up much wider than it needs to be, and possibly still wider than the room. If the only space comes after that position, lastIndexOf finds nothing and the label stays on one overflowing line. The rule also ignores the font, so it behaves differently from one language and font to another.

I'm pulling the decision out into a small free function that takes the label, the QFontMetrics and the room. If the label already fits, it comes back unchanged. Otherwise, unless the label starts with a space, it tries every space, measures both halves with horizontalAdvance, and keeps the split whose wider half is narrowest. It only takes a split if that is narrower than the whole label. I prefer this to adjusting the midpoint heuristic, because any character-based offset still misjudges proportional text. Trying every space costs nothing for labels this short. A label with no usable space comes back unbroken. A label that is still too wide after the best split stays at two lines, because two lines is all these buttons hold. The loop in CreateControls then shrinks to one setText call per button.

Because the function depends only on its arguments, a test can call it directly. It should check that a fitting label is returned as is, that a label with no space is unchanged, and that a long label with several words breaks at the most balanced gap rather than at the character midpoint.